Several test tables and one long string-building expression are laid out by hand and do not match what the project's formatter produces. Trailing comments are padded to hand-picked columns, some aggregate initializers wrap earlier than needed, and the `where` label in the backdrop test breaks mid-expression. Running the formatter over these files rewrites them, which clutters unrelated changes and would fail a format check. The code should be brought into line with the formatter's output, with no change to any test case, value, comment text or behavior, so that future formatter runs leave these files unchanged.

The rank test table pads its trailing comments with extra spaces so they line up in a column, for example after `{60000, 60000, 0, 0}` and `{0, 0, 0, 0}`. The next-stage table packs some cases two to a line and leaves others on their own lines, and the animal table wraps some entries after the input kind and keeps others on one line. In the backdrop test, the `where` string breaks after `" param " +`. None of this matches what the formatter emits, so a formatter run rewrites all of it.

The cause is only layout. The entries were aligned by eye, not by the tool. The formatter puts a single two-space gap before a trailing comment unless neighbouring comments line up. It wraps a long initializer after `=` instead of inside the expression. For braced lists, it either fits an element on one line or puts each sub-initializer on its own line. The values themselves are correct, so I won't touch them.

I'll take the formatter's output as it comes and not try to keep the old hand alignment with formatting guards. A disable block around each table would keep the look but add noise, and the next person would have to keep those tables aligned by hand. The price is that some tables read less evenly. In the animal table, "kind 1 when 7 is held", "kind 7 replaces kind 1" and "stock slot when the buttons are full" end up with one field per line, while their shorter neighbours sit on one line. The next-stage table becomes a grid of three entries per row, with the comments about world 2 and worlds 6 and 7 at the end of a row. The comment still sits on the row that holds the case it describes, but it now trails other cases too. The rank table's comments keep their text. Only the spacing before them changes.

Nothing in the content may change. I need to check that every tuple in the rank, next-stage and animal tables comes through with the same numbers in the same order. A reflow that drops or reorders a brace in the animal table's eleven-element arrays would quietly change a case. The animal table in particular mixes one-line and multi-line entries, so I'll read each one against the old input kind and expected array. The `where` string must build the same text: world, a dash, stage, " param ", then the param.

Another file shows the same issue. `VerifyJson` builds its JSON by concatenation, and the formatter regroups the pieces so that each key tends to start a line next to its value. The key order and the literals stay as they are, so the output string is the same. I'll run the formatter over the rest of the project to see whether other files drift the same way. If they do, I'll fix them together, so that a format check can pass on the whole tree.

No new test is needed. The goal is that these files pass through the formatter unchanged and that the existing rank, next-stage, animal and backdrop tests pass as they did. A formatter run in check mode pins down the first part. A normal test run covers the second, since any value altered by accident would show up as a failed expectation.